Two window problems need fixing. First, a layered window whose client area has grown but whose back buffer has not yet been resized can have a caret reaching below the buffer's last row. Flushing that caret writes past the end of the buffer. The caret should only ever touch pixels the buffer actually has. Second, when controls move or swap places under a mouse that is not moving, hover state goes stale. The old control stays "mouse over" and the new one never hears MouseEnter. There should be a way to have the window re-evaluate what is under the cursor without the user nudging the mouse.

For a layered window, the caret is drawn into the back buffer and its alpha is fixed up there before UpdateLayeredWindow. The caret's rectangle is probably limited only by the client area, not by the buffer. Between a SetWindowPos that enlarges the window and the WM_SIZE that rebuilds the buffer, the client area can be taller than the buffer. A caret placed low in the client then indexes rows the buffer does not have. The fix I want is to intersect whatever the caret touches with the back buffer's own width and height, both when drawing it and when restoring alpha. I would not rely on WM_SIZE arriving first.

To pin this down, I need to recreate that window of time on purpose. I can subclass the window procedure with one that swallows WM_SIZE and forwards everything else. Then I resize the window to screen height and assert that the buffer is still 100 rows while the client is over 400. The caret is sized to reach from row 150 down to the client bottom, so it lies entirely below the buffer. I show it first at 10,5 and then move it to 20,150, so the old and new places both get handled. After that I flush and hide it, and restore the original procedure. The test passes if flush does not run off the buffer. It has no pixel result to compare, so it ends with SUCCEED.

The hover problem is different. MouseOver, MouseEnter and MouseLeave are worked out only when a WM_MOUSEMOVE arrives. If layout or a script moves controls while the cursor is still, nothing re-runs the hit test. I will give HostWindow a hook that posts a WM_MOUSEMOVE at the current cursor position in client coordinates. It carries MK_LBUTTON and MK_RBUTTON from GetKeyState, so capture and drag logic see the true button state. Posting rather than calling the hover code directly sends it through the normal mouse path, and it runs after whatever layout change is in progress has finished.

There are some edge cases. If there is no hwnd, the window is being destroyed, or the cursor position cannot be read, the hook should do nothing. The coordinates go through short casts in MAKELPARAM so that negative values survive. Alongside this, the same interface gains a caption-drag entry that releases capture before SC_MOVE. The layout update in the script binding moves into the window and now invalidates the root, because an unchanged size would otherwise keep the old pixels.

The hover test places a at 10,10 and b at 100,10, puts the cursor at 20,20, and shows the window without activating it. It posts a move, pumps messages, and asserts that a has MouseOver. Then it swaps the two rectangles, posts again and pumps. The event log must read exactly a:MouseLeave followed by b:MouseEnter.